The settings dialog loads and saves every parameter through two separate, hand-written passes that name settings by plain strings. A misspelt name or a control added to one pass but not the other goes unnoticed. Each shown setting should be tied to its control exactly once. Loading and saving should follow one order, which also decides how new keys are placed in Config.ini. A test should prove every setting control is covered.

Today the dialog reads and writes parameters through Get and Set helpers that take a const char* name and wrap it in QLatin1String. Loading and saving are probably written out separately in the load code and in SaveAll, so each control's mapping to its parameter appears twice. The view-switch table, TViewSwitchItem, also carries the parameter as a const char*. A typo compiles fine, and nothing checks that load and save agree. I'll move to the typed TParam from settings/ParameterNames.h. I'll also keep one list of TBinding entries, each holding the parameter, the control, a row for check-list items (-1 for the whole control), and Show and Value functions. BindControls builds the list once, and both loading and saving walk it, so the order is shared.

There are edge cases for Show. A slider clamps out-of-range values. A button group with an unknown id checks nothing and saves 0 when none is checked. A place not in a combo selects nothing. Some check boxes are inverted, and one check list stores digits as text. The report table and other callers switch to TParam too. The test should pin the exact order of parameter names, and that every combo, slider, line edit, button group, loose check box and check-list row is bound exactly once.